The program still says "OpenOffice Calc" in its messages, even though it drives LibreOffice Calc. It also calls the built-in spreadsheet engine "Microsoft Excel". Users see wrong product names in errors and choices. All user-facing text should name LibreOffice Calc and the built-in module correctly.

In CalcSpreadsheet::openDocument, opening a file through the Calc driver can fail in two ways. The load throws a SpreadsheetError, or loadComponentFromURL returns an empty Document. In both cases the code rethrows a message that says "OpenOffice Calc не открыл файл …". The product users actually have is LibreOffice, so the message misleads them. Elsewhere the same rename applies to the disabled-in-settings reason in Office::connect, to the program chooser and to the "read through Calc?" prompt. The chooser and the prompt now get the name from a shared calcProgramName(), while Office::connect keeps a plain literal.

Here I only swap the literal to "LibreOffice Calc" and leave the exception text otherwise the same. That keeps the file name and the inner e.message() appended. I keep a plain literal rather than calling calcProgramName(), since that helper probably sits in the chooser code and this driver may not depend on it. That choice still needs a check. A test should pin the new wording wherever a failed open surfaces this text.